Two things in the item editor need fixing. When a clock, countdown/timing, temperature-humidity or weather text is selected, nothing tells the user what its fields mean. The language catalogue already has an explanation for each of these kinds, and it should appear above the text editor for those kinds only. Also, opening a picture into a picture item (together with its colour-boost and gamma values) and changing a resource's crop mode are not reliably undoable. Each should be a single step that undo fully reverts and redo reapplies, and a refused open should leave nothing behind.

Today fill_item_page loads the rich-text editor and toggles pnlTiming and pnlWeather, but no widget shows what a special text kind's fields mean. The catalogue already has texts under Setting/TimingDescription, Setting/CountDownDescription, Setting/THDescription and Setting/WeatherDescription. I'll add a small helper that maps ik_text_clock, ik_text_timing, ik_text_temp_humid and ik_text_weather to those keys, and returns empty for anything else. I'll also add a word-wrapped QLabel named lbDescription in tsText, placed before pnlTiming and pnlWeather. fill_item_page will set its text from FTexts and hide it when the key is empty. That way a plain ik_text shows no stale text left over from the previously selected item.

For pictures, open_picture_file currently calls copy_colour_boost and then g->loadGraphic on the live item, which bypasses the undo machinery. The crop-mode combo is the same: it writes FType_crop and calls buildFormat directly. I'll route crop through FControl->set_property("type_crop", …), so it records a step and can refuse bad values. For pictures I'll add TEditorControl::open_picture(file, colour) and reduce colour_boost() to a const getter that returns a json (null when there is nothing to apply).

Restoring the old picture by reversing a load is probably lossy, so the control builds a fresh element through region->build_element. It loads the picture and colour values into that copy and swaps it into FListElement. A TReplaceItemStep holds the other object, so undo and redo are just a swap, and the original stays exactly as it was read. Because the item pointer changes, the form has to call show_selected() rather than show_thumbnail on a now-stale pointer. It also needs to check FControl is non-null.

Refusals must change nothing and record no step. That covers an unreadable file, a missing file, a non-picture item, a picture opened into a GIF item, colour values out of range, and an invalid crop value. The remaining control logic after building the copy still needs to enforce those checks before pushing the step.

For tests, the control test suite gets crop-mode and open-picture cases (with and without colour boost) in the undo/redo round trip. It also gets a refused-open case that checks the document is unchanged and can_undo is false. The form test adds a loop over each kind plus plain text. It checks that lbDescription is visible only for the four kinds, with text equal to the catalogue default. The colour-boost test gains an undo/redo check that FScale_r goes back to its prior value and returns to 1.5.